Each Win32 source file defines its own small deleter so that memory from LocalFree- or CoTaskMemFree-style APIs is released. These duplicated RAII helpers should move into one shared place, so every Windows call site releases system memory the same way and we stop copying boilerplate.

In this file, ReadArguments wraps the argv array from CommandLineToArgvW in a std::unique_ptr with a file-local LocalFreeDeleter that calls LocalFree. The folder browser does the same thing for its ITEMIDLIST with an ItemListFree deleter that calls CoTaskMemFree. The GDI handle wrappers also live in an app-specific header. These are all the same pattern written over and over. I'm collecting them into a shared util/win32/scoped_handles.h, which supplies ScopedLocalMemory and ScopedCoTaskMemory. That header is probably also where ScopedFont will now come from.

Here I replace the unique_ptr with a const ScopedLocalMemory<LPWSTR> and drop the <memory> include. The null check on `wide` must still work, so the wrapper needs an explicit bool conversion, and it still has to support indexing into the argv array. A nullptr return from CommandLineToArgvW must not call LocalFree on garbage. A test should pin down that the error text "the command line could not be read" is still returned, and that normal arguments still parse.